Puzzle pieces like cannons and fans play their sounds flat, with no sense of where they are in the level. A star hitting a cannon or fan should be heard from that piece's position, so players can tell where the action is. The sounds should match those of the other world objects.

In PuzzleBehavior::React, when a body touches a cannon or fan and React_Cannon or React_Fan is set, it applies a polar force and, on the first frame of contact, calls gameplay::PlaySound with "SFX/Star_Cannon_01" or "Wind_01". That call carries no source, so the audio system cannot place the sound anywhere, and it plays centred no matter where the piece sits. The same calls in CannonComponent, FanComponent and BreakBlock are getting the same treatment. They will pass the owning object to gameplay::PlaySoundAt so the device gets a pan.

Here the right source is *other, the cannon or fan that was hit. The reacting body is the thing being pushed, not the thing making the noise. The force and the "began" guard stay as they are. Only the call that plays the sound changes. Panning probably only applies when the bank marks an event space=world. "Wind_01" has no SFX/ prefix, so its bank entry still needs a look. A test should check that a cannon hit to one side records a non-centred pan on the device.